The bulk transfer code (export and import) carries titles in its own struct, TransferTitle, which duplicates the catalogue's title record. It also stores cast as bare string pairs and calls the release field "year". That means two shapes of the same data to keep in step. I want the transfer functions, the CSV helpers, the tests and the benchmarks to use the shared title record instead.

Today this header defines TransferTitle: eight flat text and number fields, a genres list in link order, and cast as a list of actor and character pairs. It also defaults equality. The header says that absent values travel as empty text. ReadAll's visitor receives a TransferTitle, and TitleInserter::Insert takes one. The catalogue already has TitleRecord, which holds an id, a TitleFacts block, genres, and a vector of CastMember. That block is where the release field is named "date", not "year". Keeping both types means every new field gets added twice, and CSV code converts between pair and CastMember shapes.

I'll drop TransferTitle and include TitleRecord.h in its place, along with the QList and QPair includes that only it needed. The note about Null becoming empty text, genre order and cast order moves onto ReadAll's comment. Insert keeps its signature apart from the type, and I'll note that it ignores the id. ReadAll should fill in the real row id, since it already has it. The implementation has to build the nested facts and use CastMember, and the same goes for callers: the CSV record and cast codecs, the benchmarks, and the tests. The cast tests switch from first and second to actor and character. The round-trip test can no longer compare whole records, because ids differ between catalogues. It needs a helper that copies the id across before comparing with ==. Everything else that travels must still match exactly.